When the uninstaller runs elevated and copies itself to the temp folder, the only protected-folder kinds available are one that lets ordinary users read and one that gives the current user full control. An elevated process should be able to make a folder that only Administrators and SYSTEM can touch. The file-system interface also needs a way to turn short (8.3) names in an existing path back into their long form, so paths can be compared reliably.

Today ProtectedAccess offers AdminsSystemFullUsersRead and OwnerAdminsSystemOnly. The second leaves the creating user with full control, and for an elevated first instance that user is exactly who it should not trust with its copy's folder. I am adding a third kind, AdminsSystemOnly, that grants full control to Administrators and SYSTEM and nobody else. I am not reusing the users-read kind because nobody besides those two needs to read the copy. The in-memory file system's IsProtectedFolder and IsProtectedFile should accept the new kind as well as AdminsSystemFullUsersRead, since neither lets a plain user write. OwnerAdminsSystemOnly still should not count.

Next to ShortPath I am declaring LongPath, which mirrors GetLongPathNameW. The real and in-memory file systems both need an implementation. The memory one should fail on a missing path, expand short names, and keep a "\\?\" prefix when the caller gave one. Tests should pin down three things: an uninstall run from an administrators-only copy folder still completes, IsProtectedFolder is true for the new kind, and LongPath preserves the prefix.